The journal for move, copy and undo runs must survive a full disk or any other short write. Today the helper that writes every byte and keeps the system's reason is private to the text-file writer. The journal needs the same guarantee, so the helper must be usable from other code.

Right now writeFully sits inside the anonymous namespace of the text-codec source, so only code in that source file, such as writeFileAtomic, can use it. It loops on QFileDevice::write until size reaches zero. The point is that Qt treats a write cut short by a full disk as a success with fewer bytes and keeps no reason. Writing the rest again makes the system report why it stopped, and Qt stores that in errorString(). The journal writer makes the same kind of direct writes and needs the same protection. Copying the loop into it would give two copies to keep in sync, so I would rather expose the one that exists.

To do that, I move the closing of the anonymous namespace up so it ends before writeFully, which leaves its body unchanged. The explanatory comment moves to the header beside a declaration, with a forward declaration of QFileDevice so the header doesn't pull in QFile. A test should feed a device that accepts only part of each write and check that the whole buffer arrives. It should also check that a failing device returns false with its reason kept.